The command-line tool has two separate JSON string escapers. The command output and the device result rows escape control characters differently: one writes a newline as \n, the other as a \u escape. Both are valid JSON, but scripts that compare or parse the output see inconsistent text. I want one escaper that every JSON line uses.

Today the CLI source defines JsonString. It escapes the quote and the backslash, uses the short escapes for newline, carriage return and tab, writes any other byte below 0x20 as \u%04x, and passes every other byte through. The headless device code defines its own JsonQuote, which ResultRowJson uses. It escapes the quote and the backslash, writes every control byte below 0x20 as \u%04x, and passes the rest through. So the same text can come out differently depending on which path prints it. Keeping two copies also invites more drift later.

I'll keep one function in the shared common text header, under the name JsonQuote, because ResultRowJson already calls it by that name. I'll drop JsonString and its declaration, and rename the callers in the reset, request, serve, set-ip and device-table commands, including PrintJsonLine's key quoting. The CLI header and the headless header will include the text header, and the old JsonQuote declaration goes. I still need to check which control-character form the shared version emits. Tests should cover the quote, the backslash, newline, tab, another control byte, and UTF-8 bytes of 0x80 and above passing through unchanged. They should also confirm that a device row and a command line quote the same value identically.